The automatic timetable placement leaves out several things the school's data already says. It always plans for six days, even when a week brought in from FET names only five. It ignores the times a class or teacher is marked unavailable. It treats each class of a lesson taught to several classes together as a separate course. It ignores a split of the weekly hours into consecutive blocks such as "2+1+1". Every hour with no teacher is queued behind one shared blank teacher. The placement should respect all of this, and years created before these data existed must still load.

Today ChargerPlacement fixes p.nbJours at 6. It reads each classe_lecon row into a separate allocation, and it passes the teacher through indice even when the matricule is blank. Every untaught allocation therefore lands on the same empty teacher index, and the solver refuses to put two of them at the same moment. The same happens for locks coming from current courses. Unavailability is never loaded, and neither the grouping nor the block split of an allocation reaches the problem. The search side and the FET export are getting support for these cases: kIndisponible, Unite::duree, a teacher index of -1, autresClasses and blocs. The loader has to fill them in.

For the days, I count the rows of jours_semaine. If there are any, I use that count, capped at 7, and otherwise fall back to 6. Old years lack the table entirely, so the query sits in a try that swallows DbError. Unavailabilities get the same treatment with the indisponibilite table. For the two new columns, regroupement and decoupage, I don't rely on catching an error. The main query selects them, so I check information_schema first and substitute NULL AS regroupement and NULL AS decoupage when they are missing. A failure there would otherwise lose the whole load, not just one optional feature.

Grouping: the first row of a regroupement number keeps its own allocation. Each later row joins it only if it has the same teacher, the same lesson code, a different class, and a class not already in autresClasses. A joined row adds its class to autresClasses and its TCClasseLecon to a parallel charge.partages list. It also maps its id in allocationDe to the first allocation, so locked courses of the joined class count against the shared hours. A row that doesn't match stays on its own rather than being merged wrongly. CoursProposes then emits one course carrying the main allocation plus its partages. RapportPlacement joins the class names with '+' and prints "sans enseignant" for -1 instead of indexing p.enseignants.

For the split, I parse decoupage on '+'. Each piece must be an integer from 1 to p.nbPeriodes, and the pieces must sum to heuresTotal. If not, I clear blocs and add a warning naming the class, the lesson and the text, so the hours are placed one at a time. An allocation whose volume was set aside already has heuresTotal at 0, so any split on it fails the sum check and is dropped too, which is the right outcome.

Unavailabilities map the stored day through NumeroJourStocke minus one and the idheure through periodeDe. I skip entries outside nbJours, entries on unknown periods, and entries whose code matches no class or teacher of the problem. Teacher entries with a blank code are also skipped, so they can't attach to an empty name. Type "C" targets classes and "E" targets teachers.

The tests belong mostly on the search side. They should check that two untaught allocations can share moments, with the overflow blamed on the class. They should check that a shared lesson needs every one of its classes free at once. The fautes checker has to account for autresClasses and skip teacher -1. Options should use a fixed step budget so the resulting week is reproducible.